The window should be able to run a test plan, as the console monitor already can: a "Run test plan..." item in the Test menu that runs a plan against the connected device and gives its verdict. When the window drives the plan, a resistance the plan sets should also show in the window's resistance field. The plan must still give the same answers as the monitor, such as saying a resistance was held because the roller stands still, and must put the starting set-points back at the end.

Today the runner exposes ApplySetPoint, a hook that takes any set-point and value and returns why it could not be applied. By default it goes to ApplyToDevice, which switches over the set-point, writes to the device, and for resistance compares GetKelvoResistance with the requested whole value to report "held at …: the roller stands still". RestoreSetPoints also calls the hook directly. So a window that replaces the hook to send resistance through its field takes over the whole switch, including that safety check and every other set-point. Each host would have to copy the check, and the reason could silently go missing.

I'll narrow the seam to the only thing the window needs to differ in: how a resistance value reaches the device. SetResistance takes an std::int32_t and defaults to FSession.Device().SetKelvoResistance. Apply keeps the switch and calls SetResistance in the resistance case, then reads the device back, so the held check runs whatever the hook does. ApplyToDevice goes away, and RestoreSetPoints calls Apply. Apply marks the set-point as changed again, which does no harm because restore only touches set-points already marked. The old comment says the window also routed elevation; how the window shows elevation still needs a look. The header comment, the new menu command, and sharing the report's text-file bytes with the window also need updating.

A test should replace SetResistance with a recorder and check that Apply and RestoreSetPoints both pass the rounded value through it. It should also check that the "held at" reason still comes back when the device keeps a different resistance.